The framing checks that keep a reopened document window on screen run on a real timer. Tests that need those checks to finish have to sleep in wall-clock time, which makes them slow and timing-dependent. The checks should follow the app's deferred-work clock so tests can step past them immediately.

Right now keepWindowOnScreenOnceFramed schedules each check with QTimer::singleShot after kFramingCheckInterval, with the window as context. It also captures a QPointer and returns early if the window has gone. When the frame geometry still equals the geometry and checks remain above 1, it schedules itself again with one fewer check. Because the timer is real, DocumentWindowFrameTest can only let the checks finish by calling QTest::qWait(1500) after reopening. That costs time on every run and is fragile on slow machines.

I'll route the check through performAfterDelay from DMDelayedCall. It takes seconds, so the interval becomes kFramingCheckInterval / 1000.0. It still takes the window as context. I'm dropping the QPointer guard and the null check on the assumption that performAfterDelay drops the call once its context is destroyed. That needs a look, because a window closed between checks must not be touched. Once QTimer has no other users in the file, the include goes. The test then installs a ManualClock before reopening and calls advance(2000) in place of each wait. It should still pin down that a window the user moved partly off screen keeps its geometry after it is reopened.